Several places in the program each write files their own way: the INI settings writer, the print-file writer and the PDF export. Their error handling and completeness checks differ. For instance, the INI save never checks that every byte was written before it commits. All of these should write files the same dependable, all-or-nothing way, so that a file is either complete or left as it was.

Right now IniFile::save opens a QSaveFile, writes toText() as UTF-8 and commits it. It reports errorString on an open or commit failure, but it ignores what write returns, so a short write could still reach the commit step. The print-file writer does check the byte count. The PDF writer hands the QSaveFile straight to QPdfWriter, and QPdfWriter does not report short writes to its device. Each caller words its own error text. I'd rather have one helper in base that takes a path and a byte array, counts every byte, commits atomically and fills the error string. Each writer then builds its bytes in memory and calls that helper. For the PDF, that means painting into a QBuffer first.

For IniFile the change is small. save becomes a single call that passes toText().toUtf8() and the error pointer, and the QSaveFile include goes away. The error texts now come from the helper, so the wording users see probably changes. Tests should pin down that a save to an unwritable path returns false with a non-empty error. They should also check that a failed save leaves any existing file untouched.